Names typed into transmitter or service text fields are sent to the receiver byte for byte. A character whose low byte is a control byte, such as a newline, 0x03, or something like "č" or an emoji half, reaches the receiver raw. It can end the field early or frame a reply when the receiver echoes it back, and then every later download breaks. Such characters should go as '?'. Editors should also be able to show the exact text the receiver will store before it is sent.

Today appendTextField takes each UTF-16 unit and sends the receiver's letter code when letterCode knows it. Otherwise it sends the unit's low byte unchanged. Units like U+010D, U+010A, the second half of a surrogate pair, or a plain 0x03, 0x0A or 0x0D all produce control bytes. 0x03 closes the field, and 0x0A or 0x0D would frame a reply once the receiver echoes the name. I'll put the per-unit mapping in its own function, textByte. It keeps the letter table first, then the low byte, but turns anything below 0x20 or in 0x7F to 0x9F into '?'. That range matches the C0 and C1 controls and keeps 0xA0 and up as ISO 8859-1, so é, € as 0xAC, and the Polish codes are unchanged. Dropping those characters instead would shift later text and hide the loss, so '?' is better.

Editors also need to preview the result. textAsSent builds the field through appendTextField and decodes it back with decodeTextField, so it truncates to `length` and maps characters exactly as the wire does. Tests should cover the emoji low surrogate becoming '?', CR/LF/0x03/0x7F/C1 becoming '?', 0xA0 kept, U+0100 as '?', and the cut to kNameLength.